The reading window's three long text boxes (sun-sign positive traits, negative traits and love profile) do more text shaping than they need to. When a reading fills them, each paragraph's glyphs are worked out again for the cursor and again on every paint. Showing a reading should shape each text once, so the window appears and repaints faster.

Today FrmDisplay's constructor only gives each QPlainTextEdit's vertical scroll bar the classic palette, then polishes early so the texts are laid out in their final font. Each block's QTextLayout keeps its default behaviour, so it probably discards the shaped glyph runs once layout is done. Placing the cursor and painting each visible block then have to shape the same text again. For the long texts a reading writes, that repeated shaping is probably most of the cost of the first paint.

I want setCacheEnabled(true) on every block's layout. The catch is that blocks are created when text is set, and a reading writes the text later. Switching the cache on once in the constructor would reach only the empty document's block. So I connect to the document's contentsChange, which fires before the layout runs, and walk all blocks each time. The walk is cheap, and setting the flag again is harmless. The slot takes the box as its context, so the connection goes away with the box. A test should check that after setPlainText every block's layout has its cache enabled, and that the text and paint output do not change.